In the expected install layout table, the font links under lib/zembra/vhook point to absolute system paths. Nothing explains why, so a reader who knows the package uses relative links may "fix" them. A short explanatory note is wanted to prevent that.

kLayout lists the files and links expected under the install prefix. It includes DejaVuSans.ttf and DejaVuSans-Bold.ttf as TKind::Link entries whose targets are absolute, under /usr/share/fonts/truetype/dejavu. The reason is that this prefix layout ships no fonts of its own, so the links have to reach the system font directory. The relative-link form belongs to the packaged layout, and that is checked elsewhere, in what the code calls PackageTest. Without a note, the absolute targets look like a mistake.

I am adding only a one-line comment above the first font entry. It says the targets are absolute on purpose and points to PackageTest for the relative case. It covers both font entries, since they sit together. No expected value changes, so the test keeps checking the same layout, and nothing else needs to change. I am not switching the links to relative targets, because that would describe a different install shape.